When an autosave process is killed in the middle of a burst of writes, the write it had under way can leave a temporary file next to the autosave file in the Documents folder. Recovery still finds the autosave file, but those leftovers stay behind and pile up. The next start should tidy them away so that only the recoverable autosave file remains.

Today the kill test checks only that the child ended in a crash, that recovery finds exactly one autosave file and that its bytes match a recorded state. It does not look at what else the killed write left in the folder. From the other tests, autosave writes probably now go through the program's own replacement routine, which names its temporaries in a recognisable form beside the autosave file. That naming lets a start settle leftovers it can tell are its own and leave files that only look like temporaries to the user, such as Qt-style six-letter suffixes, ".backup" or ".broken".

In this test I call the start-time settling step, Autosave::settleLeftBehindTemporaries, on the folder before collecting the files. I keep the existing check that exactly one autosave file is found and that its content is one of the recorded states. I add a check that listing the folder, hidden files included, gives only that one file's name. That pins down that the interrupted write's leftover is gone and that settling does not cost the recoverable file. The "who owns what" rules are covered by the recovery tests.